Setting a noise filter processor on a local microphone track does nothing today. The processor is only stored, and the audio sent to the room is unchanged. The filter should take effect at once, and bypassing or stopping it should bring the noise back. A later restart with the same capture settings should not rebuild the capture needlessly.

Right now AudioSendChain::addCapture builds the source, convert, resample and caps elements. It adds webrtcdsp only when one of the four WebRTC flags is set. The processor in AudioCaptureOptions plays no part. On the track side, setProcessor only stores _processor and never restarts capture. So a DspNoiseFilter has no audible effect. My plan is to treat an active filter as a request for webrtcdsp noise suppression at the "very-high" level. I will then restart capture whenever the processor is set, or when the filter reports a change such as bypass, through a change handler held by a weak pointer.

Restarting on every change means replaceCapture would tear down and rebuild the capture elements even when nothing differs. So I keep a string in _captureSetup that records what the current capture came from: device, resolved source, the four flags and the strong-suppression bit. captureSetup computes it, and replaceCapture skips the rebuild when the string matches and _capture is non-empty. A test should publish white noise, set the filter, check that the received RMS falls below a quarter of the unfiltered level, then bypass it and check the noise returns.